When a custom export filter's CreationTime is set to a value outside its allowed range, the error message shows the refused number rounded to six significant digits, for example "2.95847e+06". A rejected value can then look like a valid day. The message should quote the value exactly as it was given.

The CreationTime setter in TrpCustomExportFilter::RegisterClass converts the variant to a double. It accepts it only if it lies between 0 and kLastCreationTime, and otherwise throws EReportError with the enCreationTime resource text. The number in that text comes from QLocale::c().toString(time). That call uses the default 'g' format with precision 6, so a value just past the limit can print the same as one inside it. A user reading the error cannot tell what was wrong. Raising the precision to some fixed count would only move the problem to another digit. FloatingPointShortest gives the shortest string that reads back to the same double, so every digit the caller supplied survives. The C locale still keeps the decimal point stable. NaN also fails the check, because the condition is negated, and it still formats as "nan". The acceptance path and stored value stay as they are. A test should set a value slightly above kLastCreationTime and check that the message carries its full digits rather than a rounded form.